Quitting the application while pictures are still loading can crash it. The background loader renders frames on detached threads, and rendering draws with QPainter, which depends on things the application object owns, such as its font. If the user closes the window while a thread is still drawing, the application object is torn down underneath it and the process crashes on exit. Shutdown should wait for frames that are still in progress before the application goes away. A frame stuck in a slow or hung read must not hold up exit forever.

Today BackgroundLoader::Start marks the folder busy and hands the request to StartDetachedThread. The thread calls RenderFrame and posts the result back to the window thread, where the loader may or may not still exist. That covers the loader dying early. It does nothing about the application object dying while RenderFrame is still running. Nothing joins these threads, so exit goes ahead regardless. The painting inside the render then touches application-owned state that is already gone.

I want a process-wide count of frames under way, covering every loader, including loaders already destroyed. It goes up when a frame is requested and down once its thread has posted the frame. A mutex and condition variable wake a waiter when the count reaches zero. For the wait itself, Qt's post routines fit well: qAddPostRoutine functions run at the very start of QCoreApplication destruction, before anything it owns is freed. I register the routine with Q_COREAPP_STARTUP_FUNCTION, so it is hooked up as soon as the application exists and needs no call from the window code. Trying to join the threads instead would go against the detached design, and it could not bound the wait.

The wait is capped at 30 seconds through wait_for with a predicate. A thread stuck in a kernel read has not started drawing, so leaving it behind is acceptable. Because such a thread may still decrement the counter while the process exits, the counter state is allocated once and never destroyed. A function-local static object could be destructed first, and the late thread would then use a dead mutex. The counter object is a shared_ptr captured by the lambda, and the first thing the thread does is move it into a local. Its lifetime therefore ends when the thread body finishes, after the post. If StartDetachedThread throws, the lambda is destroyed, the count drops right away, and the existing catch path still applies. The object is non-copyable, so each frame is counted exactly once.

A test should start a render that blocks on a gate, begin destroying the application, and check that destruction waits until the gate opens. A second test should confirm that with nothing in flight the wait returns immediately. Checking the 30-second cap directly is probably too slow for a unit test. I should also check that nothing else creates a QCoreApplication twice in a way that breaks the startup hook.